A new report's font picks up the default character set from the preferences only when it is created through the main window's New command. A design window created any other way starts with the plain default font. Every new report should start with the preferred character set, whatever path creates it.

Right now `TfrmVelmor::newReport` builds a `TVelDesignWindow` and calls `designWindowOpened`. Only then does it run a local `applyDefaultCharSet` helper. The helper reads `preferences().defaultCharSet` through `characterSetValue` and, if that gives a value, sets it on the report font. Meanwhile the window constructor adopts a bare `TfrmVelDesign`. So the rule lives in one caller, not with the document, and any other code that constructs a design window skips it. It also runs after the workspace has already been told about the window.

I'll move the rule to where the new document is made, so the constructor adopts a document whose font already carries the preferred charset. Then I drop the helper, its call and the `character_sets.h` include here. The empty-optional case must still leave the font untouched.

I still need to check that opening a saved report replaces the constructor's document, so loaded reports keep their own charset. A test should pin three things:
- a fresh window's font charset matches the preference;
- an unset preference leaves the default charset;
- an opened file keeps the charset stored in it.